The UTF-8 reader in our string class accepts encoded surrogates (for example ED A0 80), but those code points have no UTF-8 or UTF-16 form to be written back as. Today several output paths then hand back a cut or untouched buffer as if it were the whole string. CopyUtf8To and AppendUtf8To return the buffer pointer, and ToMultiByteBuffer passes on whatever part of the text converted. Every output path should either give back exactly the bytes that were read or clearly report failure, so that no caller mistakes a partial text for the string.

Right now CopyUtf8To gets its text from MakeUtf8Temp. When that returns null, which is probably what happens for a surrogate code point, the function still returns pBuffer. The buffer is only terminated in the empty-string branch, so the caller gets back whatever the buffer already held and treats it as success. AppendUtf8To has the same shape: a null temp still returns pBuffer. ToMultiByteBuffer ignores the result of ToUtf16 and passes the partly filled wide buffer to Kiv_Utf16ToMultiByte. The existing comment even says "as far as it went", which is exactly the silent truncation I want gone.

The code offers an easy alternative: drop or replace the surrogate and write something. I'm not taking it. That would break round-tripping without anyone noticing, and the failure should be the caller's to see. So CopyUtf8To will write the terminator at pBuffer[0] up front and return nullptr when there is no UTF-8 form. That way the buffer is an empty text whichever path is taken. AppendUtf8To will return nullptr and leave the existing text alone; it stays terminated because nothing is written. I'll compute nExisting before making the temp, though only the path that appends uses it. ToMultiByteBuffer will chain ToUtf16's result into bOk, so a failed UTF-16 conversion fails the whole call. The header comments need to say that the UTF-8 buffer functions answer null, and that cached copies (GetUtf8, GetUtf8Copy) give an empty text of length 0 rather than a prefix. I still need to confirm that the cached-copy path actually behaves that way. ToUtf8Buffer already returns ConvertInto's bool, and WriteUtf8Text should report false; both need a look.

Edge cases to cover: a surrogate in the middle, one alone, one at the end after valid text, and a pair spelled as two separate surrogates. That last one must still fail rather than be joined into one character. Valid text should also pass through unchanged, including 4-byte sequences up to U+10FFFF.

The test will loop over these inputs. For each, it checks that the reader accepts the input with the expected length. Then it checks GetUtf8 and GetUtf8Copy for text and length, CopyUtf8To for the return value and an empty-or-exact buffer, AppendUtf8To onto "pre", ToUtf8Buffer's bool, and WriteUtf8Text's result together with the file contents. Each check must match either the original bytes exactly or empty output plus a reported failure.